Save-file names can still escape their checks. When a double-byte lead byte comes right before a ':', a path separator, a '.' or similar, the name check treats the pair as one character, so a name like "\xFF:" or "\x83/.." can slip past the rules it should fail. Such a name must be refused, just as it would be without the stray byte in front. Separately, saving and loading a game from script, and keeping system variables across a restart, now need to work for real. A loaded game must pick up at the statement after the save.

Today SaveDataRelativeName walks the name byte by byte. When IsMBCSLeadByte says a byte is a lead byte and another byte follows, it copies both into the current part and skips ahead. The only exception is a following NUL, which fails. So whatever comes after a lead byte is never checked as its own byte. A ':' after it is never refused as a drive or stream marker. A '/' after it never splits the path. That is how "\xFF:" and "\x83/.." get past checks they should fail. The earlier NUL test was a patch for one case of a wider mistake: any byte was accepted as a trail byte.

I could add more special cases next to the NUL test, for ':', '/', '\\' and '.'. That list would never be complete. The better rule is that a lead byte only joins the next byte when that byte lies in the trail range, 0x40–0x7E or 0x80–0xFC. I'll put that in a small helper, IsTrailByte, in an anonymous namespace. Any other following byte is then read on its own and goes through the usual checks. This covers NUL, ':', '/' and '.', so the separate NUL test can go. A lone lead byte at the end of the name still falls through to normal handling, the same as now.

The existing cases "\x83\0" and "a\0b" must still fail. I'm adding "\xFF:" and "\x83/.." to the StayInsideTheFolder table, both expected to be refused. I still need to check that IsMBCSLeadByte really accepts 0xFF. If it doesn't, that case only tests the plain ':' rule, which is still worth keeping.

The save and load tests are skipped right now, with messages saying TRukScript::SaveGame/LoadGame and SaveSystemData/LoadSystemData are stubs. With those implemented, both tests can run. The round-trip test has to run frame by frame, because a save has to record where the game is. It builds its own script that declares v and saved, sets v to 5, saves, copies ResultInt[0] into saved, and then waits on \clk. After one Step, saved should be 1 and the file should exist. The \g call must report that the save exists. Loading after setting v to 9 must give back 5. Stepping again should show the game resuming after the save statement, with saved still 1. A failed load of a missing file must return 0 and leave v at 9. No errors should be logged at any point.